Reading a file is slowed down by the status bar: every status text is drawn immediately, and each draw recomposes the whole window around the 3D view. Texts still have to show during long steps that don't return to the event loop, but without costing more than the work itself.

Today ShowStatus sets the label's text and tooltip and then calls label->repaint() every time. That draws synchronously, which is what lets a step that never yields to the event loop still show what it is doing. The trouble is that each immediate draw composes the whole window around the 3D view. A file read sends status texts fast enough that these draws probably cost more than the read. Switching to update() alone would lose the texts during blocking steps, so I keep repaint() but rate-limit it. I store a steady_clock time_point, lastDrawn_, in the header (which needs <chrono>). If at least 250 ms have passed since the last immediate draw, I repaint and record the time. Otherwise I call update() so the text still appears at the next event-loop pass.

There are edge cases. lastDrawn_ starts at the clock's epoch, so the first text always draws at once. The throttle is shared across all four fields, so a fast burst on one field can defer another field's draw. During a blocking step the last text of a burst may stay undrawn until the next repaint or event loop. A test should check that the label text is always set, and that a burst of calls within 250 ms triggers only one synchronous paint.